Two page tests change the options windows' timing, TfrmOptions::DefaultTiming, for their own run. They save the old value and put it back only as their last statement. If one of their assertions fails partway, or the test leaves early, that restore never runs. Every later test in the same process then runs with the shortened timing, and may fail for reasons unrelated to it. The timing should always be put back at the end of each such test, whether the test passes, fails or returns early. That keeps one failure from spreading into unrelated tests.

Right now TheOptionsWindowsCaptionFollowsTheLanguageSwitch and TheOptionsWindowSitsOnThePagesBottomEdgeAndReplacesAnEarlierOne each copy TfrmOptions::DefaultTiming() into a local `saved`. They then assign a test timing ({0, 0, 0} in the first, {0, 0, 50} in the second) and write `saved` back in their final line. A gtest fatal assertion returns from the test body, and so does an early return. In either case that final line is skipped, and the global default leaks into whatever test runs next.

I want the restore tied to scope rather than to reaching the end of the function. So I am adding a small RAII struct in the test file, OptionsTimingGuard. It captures the current default in a member initializer and sets the new timing in its constructor. Its destructor writes the saved value back. The ordering needs a check: the default member initializer for `saved` runs before the constructor body, so it captures the old value before the body overwrites it. That holds as long as `saved` is declared with its initializer and the constructor does not list it in a mem-init list. I am deleting copy and assignment, because a copied guard would restore twice or restore a stale value. I am declaring it first in each test, before the page is shown or the window is opened. It is then destroyed last among the test body's locals, after the window and the temporary settings directory, so anything torn down during cleanup still sees the test timing. I could put the save and restore in the fixture's SetUp/TearDown instead. But only these two tests touch the timing, and each needs a different value, so a per-test guard is clearer.

There is not much new to test. Both tests keep their assertions as they are. What matters is that they still pass and no longer leave the default changed when they fail.